RTF tables lose most of their look when we import them. Cell borders, background shading, vertical alignment, the table's left edge and its place on the page are all dropped, and only cell widths survive. Cells written by pandoc, which closes a group and writes "\pard" inside each cell, lose their alignment. A few other imports are also wrong. Pictures set beside the text in Word come in inline. Files from the Mac text editor keep list indents after a "\pard" that should reset them. Multiple line spacing is ignored. List text in non-default encodings is misread.

Today a "\trowd" only clears `m_cellBoundaries`, and each "\cellx" pushes one number onto it. At "\row" I put the right boundary and width keys on each cell mark, and nothing else. Every other word in a row definition is dropped. That covers "\trleft", "\trqc"/"\trqr", "\trgaph", the "\clbrdr*" sides with their style, width and colour, "\clcbpat", "\clcfpat", "\clshdng" and "\clvertal*". A cell's alignment is read from `state().paragraph().alignment` at the moment "\cell" arrives. Pandoc wraps each cell's text in a group and closes it before the cell mark, so by then the state is back to the row default.

I don't want to grow the reader with many loose fields for this, so I am moving the row definition into its own class, `DKRTFTableRowFormat`. It collects the current cell's words until "\cellx" ends that cell. It tracks which border side is selected, because border style, width and colour words apply to whatever "\clbrdrt" and its kin last chose. A border word for anything else, such as a paragraph, has to clear that selection so its words don't leak onto the cell. At "\row" the class turns each defined cell into a CSS-like string map under `TETableCellStyleKey`. The last cell mark also gets the row's own map under `TETableRowStyleKey`. Cells past the defined boundaries still get nothing, as before. Colours come from `m_colorTable.colorAtIndex`.

For the alignment problem, I read the paragraph style from the first character of the cell's text. That is either one past the previous cell mark or the start of the row. The row start was already worked out inline in `alignRowStartingBefore`, so I am pulling it out into `rowStart` and using it in both places. If the cell is empty, I fall back to the state's alignment. The alignment is then passed into `cellStyle`. Pandoc's "\pard" inside a cell also must not drop us out of the row. I am setting `m_inRow` at "\trowd", unless the text is being discarded, and clearing it at "\row". The place where "\pard" or the in-table flag is handled still needs a look so that it honours the flag. The keyword table also has to map all the new words to these actions.

The smaller fixes are as follows. "\cocoartf" sets `m_writtenByCocoa`. For such files, the shortcut in `actionParagraphDefault` that keeps list formatting across "\pard" is skipped, because that editor's "\pard" really resets. "\slmult" sets `lineSpacingIsMultiple`. The list table gets the document encoding so that list text decodes correctly. For pictures, "\shp" resets two state flags. "\shpwr" of 2, 4 or 5 (square, tight, through) means the text wraps beside the picture. "\shpleft" past 4320 twips counts as standing on the right, because half of a usual six-inch column has to stand in for the unknown column width. A picture that has no wrap alignment of its own gets Left or Right from these flags. Finally, `appendTableMark` now flushes a pending picture before the mark, through `appendString(u"")`, so the picture isn't placed after the cell end.

The edge cases I need to handle are these. A "\clbrdr" side named with no width still counts as given, because `selectedBorder` marks it. Border words before any side is selected are ignored. A "\row" with more marks than boundaries leaves the extra cells unstyled. The row style goes only on the final mark, which is the row mark when one is appended.

Tests should cover the following. A Word table with per-side borders, shading and middle vertical alignment should produce the expected cell style maps. A "\trqc" row with "\trleft" should give the expected row style. A pandoc table with a right-aligned cell in a closed group should keep its alignment. A Cocoa list followed by "\pard" should end with reset indents. A "\shpwr2" picture with a large "\shpleft" should come out right-wrapped. A picture just before "\cell" should stay inside the cell.